In CContainer, the private drawing routine is called dessineCadre, but it paints the whole skin texture from the skin's cut coordinates, not just a border frame. The misleading name confuses readers. It should be renamed so it says it draws the container's skin, with behaviour unchanged.

Today dessine sets up a local origin at limites.hautGauche. If textureDuJeu(skin.texture) accepts the texture index, it calls dessineCadre. That routine reads skin.texture and skin.decoupeX, so it lays out the skinned texture pieces rather than a plain outline. The name "cadre" does not match that, and the nearby comment about not drawing a "cadre" adds to the confusion. I am renaming it dessineHabillage, French for the dressing or skin, which matches the skin member it works from. This is a pure rename: same body, same guard, same call site. I am not splitting the function or changing any logic.

The declaration in the header has to change too, and so does any subclass that overrides or calls dessineCadre, so I need to search the project for every reference. Rendering should not change, so the existing drawing tests should be enough, along with a clean build showing no stale references.